The normals test builds its expected record by casting a struct pointer to an int32 array and writing into it word by word. That is type punning, and it leaves any padding or unwritten words undefined. The test should build the expected words directly as plain unsigned 32-bit values, with floats kept as their exact bit patterns. The comparison against the actual record's words must stay exactly as strict as it is now.

Today WorkedExamplesEveryField declares an N, reinterpret_casts it to int32_t*, and fills sizeof expected / 4 words from row columns starting at index 7. Words 21 to 23 and 26 onward are written as floats through memcpy, and the rest as truncated integers. It then compares WordsOf(expected) with WordsOf of the computed record. Writing through an int32_t pointer into a struct that holds floats is aliasing I would rather not rely on. Since the result is only ever compared as words, the struct is not needed at all. A sibling test already compares a std::vector<uint32_t> against WordsOf, so WordsOf probably returns that type.

I'll build a std::vector<uint32_t> of sizeof(N) / 4 entries. Float fields go in through std::bit_cast<uint32_t> of the float. Integer fields go through int32_t and then uint32_t, so negatives keep their two's-complement bits. That needs the <bit> header and C++20. The float index ranges stay exactly as they are, and the row[0] label on failure stays too. A test should still catch any single word, float or integer, that differs bit for bit.